The test driver's command table still offers exe_info, lock_file and unlock_file. Executable checks are moving into the Win32 test suite, and file locking is no longer a bad-input case the driver needs to cover. The driver should drop these commands so its table and headers list only what is still used.

The command table in this file maps exe_info to cmd_exe_info, which wraps describe_executable and returns its JSON. It maps lock_file and unlock_file to commands that hold a file open with share mode 0 in a static map keyed by path, and later erase it. The program's header checks now live as a gtest in the program-resources tests. That test reads the file bytes directly and asserts an i386 PE32 image for the GUI subsystem, next to the existing version-information test. The driver no longer has to describe executables over its command line. Locking is dropped from the evidence commands along with it.

So I remove the three rows from kCommands. I also remove their declarations and definitions, the exe_info.h include, and the <map> and unique_handle includes that only the held-files map used. The evidence_commands.h header comment needs rewording, and so does the comment in describe_main_window that points to exe_info. Whether exe_info.h and describe_executable are still used anywhere else still needs a look before either is deleted. The same goes for scripts that send these commands. The new resource test should pin the machine type, the optional-header magic and the subsystem, and it should fail cleanly on a short file rather than read past the end.